The results CSV export writes a line of bare commas for any shear ramp that has no ramp points, such as ramp 1 in a run that starts without one. Ramps without results should be left out, giving one line per ramp that has a result and nothing after them. Then the file holds only real data rows, and readers of it do not trip over empty records.

Today the CSV writer probably walks every ramp the grid knows about and emits a row for each. For a ramp with no ramp points the row comes out as eleven commas, ",,,,,,,,,,,", between the header and the ramp 2 data. The grid can keep its empty row, since a blank row there is harmless on screen. The CSV is read by other tools, though, so the export should skip any ramp whose cells are all empty rather than write a placeholder. I'd filter at the point where rows are written, not drop the ramp from the analysis, so the grid stays unchanged. The CLI analyze output probably shares this path; a run ending in a hold step leaves an empty ramp 3 and should also produce no line for it.

The test should pin the exact output. The header comes first and ramp 2's data line ("2,21.,212,500,...") follows it directly. The split yields exactly three entries, the last an empty string from the trailing newline, so nothing stray follows the data.